A drag-and-drop file list that lives in a dialog registers itself as an OLE drop target. When the dialog closes and takes the list's window with it, there is nothing that checks that OLE lets go of the drop target, that the target forgets its window, or that the list drops its handle. Any of these left dangling could keep a stale window around or leak a reference. I want a test that opens such a dialog, closes it, and confirms all three are cleaned up with no message boxes shown.

The drop list tests build a DragDropList under a plain parent window. The fixture destructor destroys the list by hand before the parent. That is not how the main window uses the list. There, a dialog binds the list to its control through DoDataExchange and registers the drop target in OnInitDialog. The list then dies because its parent dialog is destroyed, never through its own DestroyWindow. Nothing tests that path. The dialog header now says that a bound object "takes the control's messages until the control is destroyed", so I expect the list to see its own destruction and let go.

I'll add a small dialog class that mirrors the main window. It uses the IDD_TEST_RESIZING template, so I need the test resource ids header. It binds control 1031 to a DragDropList and registers it in OnInitDialog. The test first checks that DropTarget().Window() matches the list's handle. Then it checks that OLE holds a reference, which I can see as AddRef returning more than 1. I release right away to keep the count balanced. After dlg.DestroyWindow() the window should be gone. The target's Window() and the list's Handle() should both be null, and AddRef should return exactly 1, meaning only the object's own reference is left and OLE has let go. The test also requires that no message box was recorded.

Counting references this way reads a little odd, but it is the only thing I can check from outside that shows RevokeDragDrop ran. The object must still be alive for the count to mean anything, which it is, because the list is a member of the dialog on the stack.

While I'm here, the fixture destructor doesn't need to destroy the list separately. Destroying the parent takes its child along. So I'll make it destroy only the parent. That also exercises the same cascading path in every test in the fixture, not only the new one.